Refusing an oversized JSON-RPC request should stay cheap no matter which parsing path handles it. Today a request containing a string escape goes through the JSON library's parse rather than the fast reader, and that path can be slow on large arrays of objects. Refusing such a request, or reading a large one that is within bounds, should cost about the same as on the fast path.

When a request's text holds an escape, it goes to the JSON library's parse with the ParseBudget callback. That callback counts values and nesting and throws RequestTooLarge at the first value over a bound. The trouble is in the library: its callback parse looks through the enclosing container at the end of every object. On an array of objects that is quadratic, so the bound stops the tree from growing but not the time spent getting there. The cost test only exercises the fast path, so it never catches this.

I'll drop the callback and feed the parser's SAX events to a class of my own, BoundedEvents. It counts every value, key and nesting level and hands each event to a json_sax_dom_parser when the value actually has to be built. The opening events check depth before counting, the closing events only decrease depth, and parse_error rethrows the library's own error. In the cost test I'll add an "escaped" case: an escaped string first, then "[0]" items, one request just inside the bound and one far over it. It pins that refusing on the library path stays cheap next to reading the one inside, and that the refusal message is the same. The benchmark gets matching escaped and plain requests.